Copies of the program that run side by side each merge their settings changes into the shared registry file when they quit. The existing concurrency test starts copies and checks that no copy undoes another's change. It does not make several copies read their settings at the same moment and then quit together, and it does not repeat that often enough to catch a rare race. I want a repeatable stress test that does this for three copies and for eight. It should report any round in which a change is lost, and the number of rounds should be adjustable.

The existing ConcurrentCopies suite, built on CopiesTest, has helpers: start launches a copy with a script of actions and a go-file it waits on, release creates that go-file, ready tells whether a copy is waiting, and finish collects the exits. NoCopyUndoesAnotherCopysChange is instantiated for two and eight copies. Each scenario runs once, so whether merges overlap depends on timing. A lost update that happens only when copies quit in one particular order could pass for a long time without being seen.

I want a new parameterised fixture, CopiesInRounds, that reuses CopiesCase and the CaseName printer. First it runs one copy, index 99, with no actions, so the registry holds what a normal first start writes. I save that content and write it back before every round. Each round then begins from the same state, and no earlier round's result can hide a loss. I snapshot a real first start instead of hand-writing a baseline because that keeps the test independent of what the program writes on first run.

In each round I start all copies on a go-file unique to that round. The first three get one distinct change each: setting UpDownRegistrySubVersion to 7, picking Image2 as the background image via the menu, and unchecking the installation-finished box. Any extra copies get no actions but still merge, which makes more contention. I remove each copy's script log beforehand so the ready check cannot see a stale one. I wait up to 120000 ms for every copy to be ready, then release them all at once so they quit together. This is the main point: they must all read before any of them writes. Without the wait for readiness, slow starters would read after others had already merged, and the race would disappear.

Afterwards MKontaloRegistry must show Main/UnterVersion equal to 7, overview/BackImageID equal to 3120, and Main/KTLPRO2010InstallationAbgeschlossen false. The mapping of Image2 to ID 3120 is probably fixed by the application, and I should confirm it. Each failing round gets its own EXPECT that prints the three values. A final EXPECT reports the lost count out of the total rounds. The loop stops on a fatal failure so that one hung round does not repeat a timeout in every later round.

TANDREL_COPY_ROUNDS sets the number of rounds, defaulting to 50, so CI stays bounded and local runs can go much longer. Eight copies also checks that copies without changes never write back stale values. If this test fails, the merge code itself needs fixing, probably in another file. The test only pins down that no change is lost in any order.